Find in the editor jumps to a match but gives no sense of how many there are or where the others lie. A match found off-screen is only scrolled to the nearest edge, so little of its surrounding text is visible. What is wanted: a found match that was out of sight comes to the middle of the window. The status bar can say "Match k of N". Every shown occurrence of the search text is highlighted until the next edit, in both the plain and rich views. Counting must follow Find's own matching rules and must not freeze the window on large documents.

Today Find has two paths. The plain view goes through findPlain, which treats a no-break space in the text as matching a space in the search and then calls selectPlain to select the hit. The rich view builds QTextDocument::FindFlags from WholeWord and MatchCase inline, calls doc_->find, checks the end bound and sets the cursor. Neither path scrolls beyond what setting the selection does. Nothing reports how many matches exist or which one is current, and nothing marks the other occurrences.

For centring, the rich path needs to know whether the match was visible before the cursor moves. So I take the viewport rect and test it against view->cursorRect(found) first, then call setCursor. If the match was not shown, I move the vertical scroll bar by the distance from the new cursor rect's centre to half the viewport height. I skip this while editBlocks_ is non-zero, because layout is deferred until the block ends and the geometry would be stale. The plain path passes a new centre flag to selectPlain, which defaults to false so other callers keep their current behaviour. The flag-building moves into a small findFlags helper, since counting in the rich view must use exactly the same flags Find uses.

The count is the awkward part. A large plain document should be counted off the GUI thread. So matchCounter returns a std::function taking a stop flag. For the plain view it captures a store snapshot and a TextMatcher built with the same case and whole-word options, and reports before and total. That way later edits cannot corrupt the count, and the caller can abandon it. The rich QTextDocument cannot be read from another thread, so I count it immediately and return a closure that hands back the fixed tally. Rich documents are probably small enough that this is acceptable. The rich loop restarts each search one character after the previous match's start, as Find / Next does, so overlapping hits count the same way the user would step through them. I also add textSerial to the header so the caller can tell when a finished count no longer matches the text; it still needs to be bumped wherever the text changes. An empty search text gives zero.

For marks, the plain view gets the matcher through its own setMatchMarks and paints only the rows shown. The rich view gets a RichMatchMarks helper, created lazily on the QTextEdit and held in a QPointer. It is given a mark colour that ViewPainter derives from the base palette colour, so both views mark alike. Marks must vanish on the next edit; that is the helpers' job and needs checking in both.

Edge cases: the no-break space rule must hold for marks and counts in the plain view, as it does for findPlain. Whole-word matching must look at characters beyond each piece when a large text is read in chunks, and matches straddling chunk seams must still count. `before` counts matches that start strictly before `at`.

Tests should cover marks and counts with case, whole-word and no-break-space cases; marks cleared by a keystroke; a repeated 30000-fold text exercising seams; the rich view counting and marking as its Find does and clearing on edit; and marks computed only for the rows shown. The benchmark should gain paint, count, and Find-to-status timings, with F3 driven through its key-press arming.